The image list has no background colour today: every image is drawn with whatever the DC already holds showing through its transparent parts. Callers should be able to choose a colour that fills those parts, as list.SetBkColor(clWhite), while the default stays see-through.

Right now Draw always passes CLR_NONE as the background, and the platform list is created in HandleNeeded with no background colour set. The list has no way to know a colour, so a control that draws glyphs from it cannot ask for one either. I'll keep the colour on the component in bkColor_, defaulting to clNone, and expose BkColor and SetBkColor in the header. The handle is made lazily on the first SetSize or Add, so a colour set before that must be stored and then applied when HandleNeeded creates the list. If the handle already exists, SetBkColor applies it at once. A small mapping turns clNone into CLR_NONE and clDefault into CLR_DEFAULT, and sends every other colour through ColorToRGB. Draw must use that same value for rgbBk instead of the fixed CLR_NONE.

The bit button draws list glyphs over clFuchsia and then keys that colour out. That should now follow the list's background colour, falling back to fuchsia for none or default. Without a skin and without greying, the button should simply let the list draw its item. A test should check that drawing with no colour leaves the DC's pixels unchanged, and that a colour set before the handle exists fills the transparent parts.